The board-options fuzz run still only varies absent devices, analogue inputs, held pins and modem lines. The board can now sit behind a choice of serial converter, with its own per-call and status timings, and the fuzzer never picks one. The run also reads line levels through a cast of the board's port to the old adapter, which no longer matches what the board lends out. I want the fuzzer to choose a converter and its timings, to drive the bus the way real code would behind such a converter, and still to hold the board to every existing check.

Today `Options` draws from four flag names, and `SameOptions` compares the analogue inputs, the presence flags, the held pins and the three modem lines. `Run` wraps `board_.adapter()` in a `CountingPort` and hands that straight to `bus::Master`. It keeps a reference obtained by `dynamic_cast` of that same port to `sim::Adapter`, only to read `levels()`. `Check` then requires the monitor's call counts to equal the counting port's counts, and the trace to have one step per counted call plus two.

The board now lends out its serial converter from `adapter()`, not the bare adapter. So the `dynamic_cast` is probably wrong now, and a reference cast that fails throws. The board already offers `levels()` directly, so I read the lines from `board_.levels()` in both places and drop the cast member. I also add "--converter", "--call-us" and "--status-us" to the option names. `SameOptions` has to compare `serial_converter`, `serial_call_ns` and `serial_status_ns`, or a parsed options value that differs only in those would wrongly compare equal.

Not every converter can carry these runs. The checks assume break drives SCL and CTS reads SDA. A converter that ignores or refuses break, or keeps CTS always on, would break those assumptions, and that behaviour belongs in the converters' own tests. After parsing, I look the name up with `FindSerialConverterKind` and require that it is found. If its break handling is not `kWorks`, or `cts_always_on` is set, I fall back to "uart". I prefer this to rejecting the input because it keeps the rest of what the fuzzer chose, such as the timings and other flags, still in play.

A converter whose status is `kLastReport` hands back a stale modem status until some time has passed. The bus code deals with that by waiting once it has measured the delay. To drive the board as real code would, I put a `serial::StatusHold` between the counting port and the master and set its delay to `status_ns` for such kinds. The order matters: the counting port stays directly on the board's port, so it counts exactly the calls that go to the converter. `StatusHold` needs `failure()`, `status_fresh()` and `clock()` on the port it wraps, so `CountingPort` has to forward all three. Whether `Port` declares them as overridable is worth a check.

Counting also has to account for converters that swallow calls. If the kind's break handling is `kRefused`, the break-on and break-off calls never reach the monitor. So I compare the monitor and the trace against a `Reached()` that zeroes those two counts in that case. The options step already steers the fuzzer away from such converters. Keeping the rule in one place still makes the count checks say what they mean, and it needs the const `serial_converter()` accessor on the board. `trace_start_` must use the same count, or the trace step check would drift.

A test should pin down a few things. Every converter name in the table parses and compares equal after a round trip. A converter without working break, or with CTS always on, ends up as "uart". A `kLastReport` converter with a nonzero status delay still passes the status-word checks, where CTS must equal SDA. The monitor's counts and the trace's step count agree with `Reached()` for each kind.